Attaching a device on Linux today goes through a local USB/IP server that listens on a randomly named abstract socket. An acceptor thread has to work out which incoming connections belong to an attach under way. That adds a listening name other processes can see, an extra thread, accept-error retries and peer checks. It also leaves a window in which another process could interfere with an attach. Each device's stream should reach only the driver and vhci_hcd, with no name anyone can connect to. A stream that dies right after attach must leave no stale bound-device entry.

Right now start() reads the kernel version, calls startUSBIPServer to get listenFd_ and localServerName_, and starts both serverThread_ and txThread_. To attach, the transmit thread creates a device socket under its own abstract name and records the AttachedDevice with that socketName. It connects the socket to localServerName_ and hands the same descriptor to vhci_hcd. The acceptor then takes the other end, checks that it came from this process and matches an attach under way, fills in the record's socket and starts the receiver. That is two threads and a rendezvous through a name, when all we want is two connected descriptors.

The cause is the design itself. The abstract name has no permissions, so serveAcceptedSocket has to check the peer's pid and uid and close anything that isn't ours. usbipServerThreadRoutine has to sort accept errors into transient ones (retried after kAcceptRetryPause) and fatal ones. Nothing stops another process from using the name while an attach waits. A socketpair removes all of this. The transmit thread makes the pair and wraps our end in a DeviceSocket right away, keyed and carrying the devid. It starts that end's receiver itself through a new startReceiver, then passes the other end to vhciHost_->attach and lets its descriptor close. Neither end has a name, so nothing else can reach the stream.

I could have kept the server and tightened the acceptor's checks. That keeps the thread, the name, the retry logic and the race between connecting and accepting, so I'm dropping it. With the pair, the AttachedDevice record holds the socket from the start. socketName goes away, and the comment on socket no longer mentions the acceptor. The header also drops listenFd_, localServerName_, serverThread_, localServerName(), the unique_fd include, and the startUSBIPServer/usbipServerThreadRoutine/serveAcceptedSocket declarations. The thread list shrinks to five kinds, and the transmit thread is now the one that starts receivers. The lifecycle source file loses the accept code and its helpers. reapEndedReceivers was called from the acceptor loop, so I need to check that it still runs somewhere, probably from startReceiver.

Ordering needs care, because the kernel's first request can arrive as soon as attach writes the port. The record and the receiver must both exist before that write. The bound-device entry must too: bindDevice used to call addBoundDevice only after a successful attach. If the stream ended at once, forgetEndedStream would find no bound entry and a late add would leave a stale one. So attachDevice now adds the bound entry before the attach write, and the header comment says so. On failure, the record is erased and the bound entry removed before our end is shut down. That way the dying receiver asks for no release, since bindDevice's requestRelease already does it. Failures while making the pair happen before any record exists.

Alongside this, the DriverLink interface gains findWaitingIsoRequest with IsoRequestShape. It matches on the low 32 bits of the request tag, the kernel's seqnum. So I declare that override here and say it may be called from dispatch threads. I also move the reply-order bookkeeping from the driverTxPut override into a protected queueMessage override that takes a fromServer flag, presumably so every path that queues goes through it. The reply-order mutex is now taken before the core's overflow mutex as well as its queue mutex, and the lock-order comment has to say so.

Tests should pin down several things. After start() only the transmit thread runs and nothing listens. An attach records the device with its socket, and attachedDeviceCount rises before the port write. A fake VhciHost that rejects attach leaves no record, no bound entry and exactly one release request. A stream closed by the kernel right after attach removes both the record and the bound entry. stop() still joins everything within its time limit.